The skin test file keeps its own copy of the editor's geometry. That copy is a hand-written table of 29 bitmaps with their sizes, depths, frame counts and control positions, plus fixed pixel rectangles for the caption and status labels. The editor's layout table is now meant to be the single source for where each control sits and how its bitmap is cut, so every move or resize needs a second edit in this test, and the two can drift apart without anyone noticing. The skin tests should take their expectations from the layout table, so that changing one line in the table is all it takes.

Right now the test builds kSkin as a fixed array of 29 entries covering ids 101 to 129. Each entry holds the bitmap id, width, total height, bit depth, frame count, the control's left and top, and a Use tag. The label check scans two literal rectangles, 890,601–1096,611 and 10,595–112,610, and expects flat pixels inside them. All of these numbers already sit in the layout header in another form. That header now stores width, height and frames for each control, and it derives right, bottom and steps in a constexpr constructor. It also holds the window size and the background id. Two copies of one geometry is the problem: moving a knob means editing both, and the test keeps checking the old position until someone remembers.

I want the expected table computed from the layout table. I loop over every skin bitmap using kNumBitmaps, which the Windows resource lookup already uses in place of the old kFirstBitmapId/kLastBitmapId constants, and skinBitmapId(n). I then look each id up with controlWithBitmap. If no control owns the id, the bitmap is the background: kEditorWidth by kEditorHeight, 24-bit, one frame, at 0,0. Otherwise the bitmap is a 32-bit strip that is c->width wide and c->height * c->frames tall, placed at c->left and c->top. Use comes from ViewKind: Knob gives Knob, Switch gives Switch, and anything else gives Meter. That fallback holds only as long as meters are the one remaining kind, so I should look over the ViewKind enum before relying on it. The rest of the file iterates kSkin, so it stays a namespace-level const, now a std::vector filled by a function call, and those loops keep working unchanged.

I considered keeping the literal table and adding a test that compares it against the layout. That would catch drift, but every edit would still need two changes, which is exactly the burden to remove. Deriving the expectations is simpler. The cost is that the test no longer pins absolute numbers independently, so a wrong layout line would be read back as correct. That is acceptable, because the skin generator also draws from this table, and the real check becomes whether the decoded bitmaps match the table.

The bits of the table I am less sure about need care. Treating a missing controlWithBitmap result as the background is right only if every non-background bitmap has exactly one control. If some control has no bitmap, or two controls share one, the counts differ, and I should check the layout header for that. Total height has to be height times frames, because the old numbers match that: 119 by 2856 at 24 frames gives 119-pixel frames. The depth rule of 24 for the background and 32 for everything else also matches every old row.

For the labels, I swap the literal rectangles for kCaptionLabel and kStatusLabel from the layout header and read their left, top, right and bottom. I need to confirm those members are named that way there. The plain-colour assertion inside the loop does not change.

The include also moves, from shell/Module.h to platform/Module.h, along with the new editor/Layout.h. The header comment should stop saying "29 bitmaps". What the tests still pin down is that every id the layout lists is found through the module handle, that each decodes at the size and depth the table implies, that the frame count matches, and that the label rectangles stay plain.